When two processes open and save the same document, each can start from a copy read while the other was still working, and one process's saved changes get lost. An opened document's file should stay locked against other processes until the document is closed.

Today HostDocumentList keeps, for each open document, only the IDocument pointer and its HostDataBase. Remove takes the database out of the entry, erases the entry, fixes fFront and then resets the database. Nothing holds the document's file, so another process can read and rewrite it while this one still has it open. OpenDocument is the place to take the lock, before anything is read. The list is the right owner because Remove already marks the end of a document's life, including the early Remove when packet parsing fails. So each Entry gets a FileLock, and a SetLock method attaches it once MakeDocument has created the document.

Order matters in Remove. The lock must be released only after the database reset, because releasing the database may still write to the file. So I move the lock out alongside the database and release it last. SetLock on a document that is not in the list simply drops the lock. A test should check two things: the lock is held for as long as the document is in the list, and it is released after the database is gone. It should also cover the failed-parse path.